The launcher links libsystemd directly, so every launcher process maps libsystemd and the libraries it pulls in for its whole life, even though D-Bus is needed only for brief moments: moving a started app into its own systemd scope, and asking whether a portal is available. Each mapped library costs private memory in a process that otherwise sits idle. I want sd-bus mapped only while it is actually in use and unmapped again afterwards. When the library cannot be loaded, a scope move should report "no manager" rather than fail, and later forks must never run any of its code.

Today launcherMoveIntoNewScope calls sd_bus_open_user, sd_bus_message_new_method_call, sd_bus_message_append and the rest directly, because the file includes systemd/sd-bus.h and the binary is linked against libsystemd. The BusUnref and MessageUnref deleters call sd_bus_flush_close_unref and sd_bus_message_unref the same way. As a result libsystemd, and whatever it depends on (libgcrypt, liblz4, libzstd, liblzma, libcap and so on), is mapped from startup until exit, whether or not a move ever happens.

The fix is to reach sd-bus through a small table of function pointers, a LauncherSdBus held by shared_ptr and opened per use. launcherMoveIntoNewScope opens it first, so it is destroyed last, after the bus and message unique_ptrs that came from it. The deleters then carry a pointer to that table instead of calling free functions. If the library won't open, or opens but lacks the symbols, the move returns Kind::noManager with "user bus: no D-Bus library". That matches what a missing bus already means, rather than being an error the caller has to treat as a failure. I add an optional library-name parameter to the move so tests can point it at something that loads but isn't libsystemd.

A lazily opened global handle that is never closed would be simpler, but it would leave the mapping in place after the first move, which is exactly the cost I am trying to remove. Keeping libsystemd linked and only deferring calls doesn't help either, because the loader maps it at startup. The portal back end on KDE legitimately keeps sd-bus loaded while it runs. The sway path asks for the portal once and must close it again afterwards, and the end-to-end tests should check both cases through /proc/pid/maps.

Edge cases matter here. Unmapping must not happen while any sd-bus object is alive, which is why the declaration order is the point. A child forked later must not inherit anything that runs library code, such as an atfork handler. Also, once the reference drops, the library has to really disappear from maps, not stay pinned by some other handle.

In this scope test file I extend WhoAnswersDecidesBetweenNoManagerAndAFailure. With a refusing FakeManager running, a second move is passed "libc.so.6" as the library. That library opens fine but has no sd-bus functions, so the result must be Kind::noManager. The manager must also have seen exactly one call, the refused one, which I check with manager.await(1).

I also add a test that runs a separate probe binary, launcher-sd-bus-unload-probe, linked like the launcher. It is run under two bus addresses, a working FakeManager and a socket path that doesn't exist. The probe prints "step: value" lines, and the test parses them into a map. It expects "none" at start, a libsystemd.so entry while a reference is held, and "none" after release, after the move and after the portal probe. The move result should be "ok" or "no manager" depending on the case, and the fork step should be "ok". At the end exactly one call should reach the manager, for a unit whose name starts with "app-com.example.probe-". The new includes for map and sstream serve that parsing. The probe itself and its build target still need to be written and wired in.